The 1024×768 size used when no primary screen exists is written as bare literals in two places here, and the window-ordering code duplicates the whole screen-size lookup. The fallback should be defined once, so every caller agrees on the screen size and a change to it reaches all of them.

Today screenSize() returns {1024, 768} when QGuiApplication::primaryScreen() is null. workArea() separately returns {0, 0, 1024, 768}, and that Rect is in left, top, right, bottom form. The window-ordering code has its own screenSize() that queries QScreen again and falls back to QSize(1024, 768). That makes three copies of one number pair. If one copy is edited alone, centring and work-area logic would disagree on a platform without screens. I'll put a single constexpr Size in an anonymous namespace and have both functions read it. workArea() builds its right and bottom from the fallback's width and height with origin 0, so it keeps the same rectangle.

The other copy goes away when the window-ordering screenSize() calls draw::screenSize() and converts the result to a QSize. That file then drops its QGuiApplication and QScreen includes and includes the system-metrics header instead. I would rather not expose the constant in a header, because callers only need the function. A test should pin down that with no primary screen, screenSize() gives 1024×768 and workArea() gives {0, 0, 1024, 768}. It should also check that the window-ordering screenSize() matches draw::screenSize().